Today the comparison reads its inputs straight from disk and has three problems. A name that points at a FIFO can hang the load. A binary file gets treated as text. No text already held in memory can be compared. Loading should work from either a file name or a byte buffer, and it should reject non-text input and non-regular files with a clear reason. Reading and appending files at the system level should sit in one shared place.

At present the header declares InputFileError and FileFacts, and LoadRawStack does everything in one call. It opens the file with fopen, sizes it with fstat, reads on to the real end, and only then decodes and cuts it into lines. The pipeline can only feed it a path. Because fopen blocks, a name that is swapped for a FIFO waits for a writer indefinitely. Nothing checks whether the bytes are text. Raw file handling (stat, reading, facts) is spread through the formats code.

I am splitting decoding from reading. LoadRawText takes the bytes by value, so a caller holding contents can move them in. It rejects input with "It is not a text file." when a NUL appears within the first TextProbeBytes (8192) bytes. It then decodes as before, and a line that is too long still throws. LoadRawStack becomes ReadInputFile followed by LoadRawText. InputFileError and FileFacts move into FileIO.h, which this header now includes, so existing callers still compile. The non-blocking open, the "not a regular file" check and the growth limit belong in ReadInputFile. I do not bolt them onto this decoder, because AppendToFile needs the same care. FileExists switches to IsRegularFile. Pipeline's LoadFile gains an optional contents pointer and maps bad_alloc to a user-facing message. Tests should check these cases:
- a NUL at byte 8191 is rejected, and one at 8192 is accepted;
- an empty buffer loads;
- a UTF-8 BOM is still handled;
- loading from memory and from disk gives identical stacks.